When many connections keep reading the same directory, a connection that commits can wait for the whole busy timeout and then fail with a Busy error. Readers keep taking the shared lock one after another, so the commit never gets its exclusive moment. A commit should get through within the timeout however steady the reads are. Reads nested inside another read on the same connection should also keep their lock until the outermost read ends. Tearing down a connection that still holds table locks must not touch freed memory.

Today the lock file uses one byte, kSwapRegion, for both sides. beginSwap waits on the writable handle for an exclusive lock on it. beginRead waits on the readable handle for a shared lock on the same byte. An exclusive lock needs a moment when no shared lock is held at all. With several readers whose reads overlap, that moment may never come, so the writer backs off, polls, and reaches its deadline with EngineError::Busy. The polling cap in waitFor is 20 ms. A writer that sleeps that long also misses the short gaps there are. I'll lower the cap to 2 ms.

The fix is a second byte, kTurnRegion at offset 1. A writer first takes the turn exclusively, then waits for the swap byte exclusively, and releases both in endSwap. If it gets the turn but times out on the swap, it must release the turn before returning false, or every reader would be stuck behind it. A reader waits for the turn shared and releases it at once, then waits for the swap byte as before. I considered having readers hold the turn shared for the whole read. That only moves the starvation to the new byte, because a reader holding it while it waits would keep a writer from taking it. Passing through means new readers queue behind a waiting writer while the readers already inside drain away. Writers also end up ordered by the turn. Each waitFor call probably has its own deadline, so a writer may now wait up to about twice the busy timeout in total. That needs a look. If the reader's turn wait times out, it goes on without the lock and clears the error, just as it already does when the swap wait fails.

Nesting is the second problem. reading_ is a bool, so an inner beginRead takes the lock again, and the inner endRead releases the shared lock while the outer read still depends on it. A readDepth_ counter fixes this. Only the outermost begin takes the lock and only the matching end releases it, and an unmatched endRead becomes a no-op. The destructor has to release no matter how deep the nesting is, so it sets the depth to 1 before calling endRead. The header comment should describe the turn byte and the nested brackets.

The third problem is in unlockAllTables. It passes *tables_.begin() by reference into unlockTable, which erases that element and then calls regionOf on the reference, reading freed memory. I'll copy the key in the loop. I'll also compute the region before the erase, so unlockTable is correct for any caller.

Tests should run several readers in tight loops against one writer that commits repeatedly, with a modest busy timeout. The writer must never see Busy. The test session needs a per-session busyTimeoutMs for this. Under the sanitizers, kScale should reduce the loop counts, since they run much slower. Another test should nest reads on one connection and check that a commit still waits until the outer read ends. Closing a connection that holds several table locks should run clean under the address sanitizer.